Every quorvex-cli command parses its own argv by hand and prints its own usage line with fprintf. As a result, usage text, option handling and exit codes drift between commands. There is also no single place that knows each command's options and invocation forms, so `--help` and the README can only show a one-line usage string per command. I want each command to declare its name, summary, options and forms in its own file. Argument checking and usage errors should then behave the same way everywhere, and the help listing should stay in the order users already see.

Today this header declares a TCliCommand struct holding a name, a usage string, a summary and a Run pointer that receives the raw argc/argv after the command name. It also declares one free RunX function per command, and CliCommands.cpp builds the table from those. Each RunX validates argc itself. RunNew loops over argv with strcmp to find --name and --force. RunDump, RunInfo, RunLs and the rest compare argc against a count and print a hard-coded "usage: quorvex-cli ..." line before returning 2. The usage text lives in the table and again in each function, which is where the drift comes from.

I'll move the description into a verb object owned by each command's file, declared in a CliVerb.h. Each object carries Name, Summary, Options (flag, argument name, help text), Forms, a Run that takes an already-parsed TArgs, and DashIsOption. The header then exports one `extern const TCliVerb` per command, and Commands() returns a vector of pointers in help/README order. The RunX functions become file-local and are no longer declared here. I prefer this to keeping the struct and adding an options field beside it. With that approach the table in CliCommands.cpp would keep duplicating what each file knows, and the per-file argv loops would stay.

Inside each command, argc checks become checks on args.Positionals.size(), and the error path becomes UsageError(args.Verb()). RunNew uses args.Has("--force") and args.Last("--name"). SaveTo loses its usage parameter. Every RunX, every call site in CliCommands.cpp and the help printer all have to change together. The order of Duplicates relative to Scan and Disk differs between the old declarations and the new ones. The header now says Commands() follows `--help` order, so I need to check that the vector in CliCommands.cpp matches what the README lists.

Edge cases need care. `new` used to reject a second positional and any unknown dash-word with exit 2. The shared parser must still do that, and with DashIsOption set a leading dash must be read as an option, not a file name. If --name is given twice, Last picks the final value. The old hand loop also kept the last value, since it assigned in order. Tests should pin down exit code 2 and the generated usage text for wrong positional counts on dump, info, ls and describe. They should check that `new FILE --name X --force` still works, that unknown options are rejected, and that `--help` lists commands in the expected order.